When a game description arrives from another instance, the main window comes forward but the game is not launched; the log says launching is not part of this build. Games need a window to run in, one the user can open and leave to return to the portal.

Today the main window holds only a QWebEngineView as its central widget, so a game has nowhere to live. I can't embed the game inside that window. A game's host window is an X child of a native window. A window that composes a web view on the graphics card does not show such children. So the game area has to be a separate top-level window: a TGamePanel parented to TfrmMain but flagged Qt::Window. It gets the same title and its own size. The main window keeps a pointer to it and exposes GamePanel() plus ShowGamePanel(bool).

Showing the panel means show, raise and activate it. Hiding it means hiding it and bringing the main window back with ShowMainWindow(false). The panel's OnBackToPortal signal maps to hiding it. Elsewhere, the instance-channel game-info record has to call a launcher instead of logging, and the test-state dump should report the panel's buttons by object name. A test should check that going back to the portal hides the panel and reshows the main window.